The front-end test that checks the pause panel under the stage's half-black cover assumes every picture is one flat placeholder colour. Once pictures can have varying pixels, that assumption breaks. The test should compare against the pause picture's own pixel at the probed spot, keeping the panel check meaningful.

The test in ShootingFrontEnd grabs the paused frame at (600 + 16, 50 + 16) and compares each of the three colour channels against half of a colour taken from vgshooting::PlaceholderColour for "system\\pause\\pause01.png", with a tolerance of 8. That only holds if the whole picture is one colour. Pictures can probably now carry real or patterned pixel data, so one name-derived colour no longer says what lands at that screen spot.

The panel is placed at (600, 50) and the probe sits 16 pixels in on each axis. So I will ask vgshooting::PicturePixel for the picture's pixel at (16, 16) and use its rgb. This ties the expected value to the exact texel being drawn, whatever the picture holds. The halving for the cover, the per-channel shifts of 0, 8 and 16, and the tolerance stay as they are. I still need to check that PicturePixel returns a struct whose rgb field is packed in the same channel order as the frame buffer. I should also look for other assertions in this file that still rely on PlaceholderColour.